Today the calendar decides between Israel's holy-day schedule and the schedule kept outside Israel only from where the chosen place is. Some users need to fix one schedule no matter where the place is, for example someone abroad who keeps Israel's days. That choice should be offered in the Settings menu and remembered between runs. The automatic behaviour stays the default.

The schedule is decided by where the place is, so a user cannot pick one schedule outright. The holy-day rules already carry the Omer reckoning and the modern-days flag, and the window changes them through a radio group and a checkable item under Settings. The schedule choice belongs in that same rules object, as automatic, outside Israel or Israel, so it is saved and reapplied the way the others are. The Omer items are hand-wired in a loop. I fold that pattern into a small helper so the new three-item Schedule submenu reuses it. The choice is also written as a "Schedule" setting, and unknown values read as the automatic default.

The core test uses the eighth day of Hag HaMatzot in 2027, which is kept only outside Israel. It pins down four cases. On automatic with the default place, that day is present. Moving the place to Jerusalem removes it. Choosing outside Israel while the place is still Jerusalem brings it back. Choosing Israel with Charlotte, NC as the place removes it again. The last two cases are the point: an explicit choice has to override the place in both directions, not only one.